The test harness offers two separate calls for planting a link: a plain symbolic link and one that every open follows. One call with an option is wanted instead, so scenarios read alike. Planting over a name that already exists should leave that name alone.

Today ObjectManagerLink calls SymLink, then looks the node up again through NodeAt(link_path, false) and marks it object_manager. SymLink creates nothing when Find(resolved) already finds something at the placed path. In that case the second lookup can still land on a pre-existing node and flag it, so an ordinary file or link silently becomes one that every open follows. I fold the flag into SymLink as a defaulted trailing argument. The flag is then set on the node Make just created, under the same Place/Find check, and an existing name is left untouched. Plain callers keep working unchanged.

Callers of ObjectManagerLink, in the recovery scenarios and the launcher trace-log test, move to the new form. A defaulted parameter changes the function's type, so Plant's ternary that picks between HardLink and SymLink as function pointers probably breaks. It becomes an if/else. A test should check that planting over an occupied name does not change that node's kind.